Security figures decoded from the feed come out wrong when the process runs under a locale whose decimal separator is a comma, such as Hungarian. A last price, percent change, yield or previous price should read exactly the same whatever the user's locale is. Otherwise prices silently shift on machines set to Hungarian or similar regional settings.

The feed carries fixed-width digit strings, for example 'N' as "000012345" and 'j' as "-00150". The record fields come out as dLast 123.45, dPctChangeToday -1.5 and dYield 4.125, so the decoder places a decimal point by field-specific scale. The way the test is set up points at the cause: a locale-sensitive step in that path. That step is probably the conversion of a string with a '.' inserted through atof/strtod, or formatting through printf-style code, which under hu_HU expects ',' and stops at the dot. Wherever that conversion lives in the decoding code, I need to replace it with parsing that ignores the C locale: integer arithmetic and division by a power of ten, or a classic-locale stream. Calling setlocale inside the library is not an option, because that would change global state for the host application.

The test switches to hu_HU.UTF-8, and skips if that locale is missing. It reports N, j and c, adds an instrument with AddSecurity, then restores the saved locale before asserting, so a gtest failure doesn't leak the locale into other tests. It should pin down the signed field, a fraction with three digits, and dPrevPrice on record 2 as 1234.56, which also covers the path that adds a security.